Editing an attendance row in the full-attendance bonus dialog (修改全勤奖) catches only rows deleted by someone else in the meantime. If another user changes the row after the list was read, the save overwrites their change without notice. The save should be refused with the usual message, and the dialog should close so the list is read anew, just as it does for a deleted row.

At present TFormxgkq keeps only the iid. It passes that id to WageMonthRowExists for the duplicate check and to UpdateAttendanceRow, wrapped in RereadOnRowChanged. An id alone can only tell whether the row still exists. It cannot tell whether the row is still the one the list showed. The other edit and delete paths (pay adjustments, TFormsgxg, the attendance deletes in TFormygkqcx) are moving to a ListedRow taken from SharedQuery::listedRow(), so the write can check the row against what was read. I'll do the same here. The constructor takes a const ListedRow& and stores it as m_row. The duplicate check keeps excluding the current row through m_row.id(), and UpdateAttendanceRow gets m_row in place of the bare id.

UpdateAttendanceRow needs a ListedRow overload or a changed signature, which probably means it goes through execOnRow(row). The caller in TFormygkqcx::BitBtn15Click passes the row it read from qkq2. A test should edit a row, change it behind the dialog's back, and save. Nothing should be written, the message should show, and the dialog should reject. A plain edit with no outside change should still save and accept.